The instrument link decides whether it is busy from a ready flag that callers outside it set and clear by hand. That flag can disagree with what the link is really waiting for. A stray call can free the link while a request is live. A lost link or an emptied document can leave it busy with nothing outstanding. Frames read on a link that has since been lost can be handled on the next one.

The link should report busy only while it actually waits for something: a request that is live, a request held for the line to come back in step, or a calibration paused between its two steps. Giving up what waits should free it, and that includes when the document is emptied or replaced. The instrument information's calibrations need a wait of their own. Whether a new standard went unacknowledged because the link was lost should be reported. All of this matters so that the link can never stick busy or accept two requests at once.

Today IsBusy is simply the negation of m_bInstrumentReady. SetInstrumentReady and ClearInstrumentReady are public, so anyone can flip the flag. A guarded request clears it, and its reply or time-out sets it again. The IDT_CAL_STEP handler even sets it by hand before it sends the haze calibration's second step, and openPort sets it too. The flag is a second copy of state the link already keeps in m_requests and in its calibration bookkeeping, and the two drift apart. A frame or dialog that calls SetInstrumentReady at the wrong moment lets a second request go out while one is live. A path that forgets to set it leaves the link stuck busy.

I want busy to be derived, not stored. IsBusy becomes a const function that looks at the records. The link is busy if a request is live, if one is held for resync, or if betweenCalibrationSteps() is true. The setters go, and so does the flag. The step handler can then just call SendHazeCalibrationBC(1) and fail the calibration if that refuses. finishCalibration must guarantee that nothing of the calibration keeps waiting, so I add giveUpCalibrationRequest. An isCalibration predicate over the requests (BC 00/01/03, BD 00/01) lets it find the right request. I considered keeping the flag and patching every setter, but that is what failed before. Deriving busy keeps one source of truth.

The other public mutable state goes the same way. m_bSecondSamplePass becomes a parameter of SendMeasureBC, because the haze wizard knows which pass it is on. m_bNewFamilyFlow becomes const. Callers still read the calibration results m_nBlackCalDone and m_nWhiteCalDone, but they change them through ForgetCalibrations, for an aperture or standard change, and TakeCalibrationResults, for the instrument information handing its values back. AbandonOutstandingRequest grows to cover document New/Open/memory read. It ends a calibration as well as giving up a live request, so the frame never needs to "free" the link itself. The instrument information's calibrations get their own wait (infoCalWaitMs, 25000) through a CalWait argument, and the dialogs keep calWaitMs. sendRequest gets a startTimeout flag so a second calibration step can keep the time-out that is already running.

A real edge case is a frame reassembled on one link whose queued handler runs after the link dropped and came back. I add m_nLinkGeneration and capture it when the frame is queued. The handler drops the frame if the generation has moved on. It probably needs bumping in OnLinkDown or linkOpened; I still need to check where. OnLinkDown also has to end a pending new-standard upload, so newStandardNotAcknowledged gains a linkLost argument. The acknowledgement time-out path (IDT_STD_ACK) emits false. The link-lost path should emit true, and its listeners need updating.

For testability I split openPort. linkOpened resets the assembler, the counters and the requests, sets the link up and starts the handshake, and receive() feeds bytes into reassembly. Both are protected, so a test subclass without a port can plug the link in and feed it bytes. startLinkTimer becomes protected and virtual so the conversation harness can keep its own clock. killLinkTimer moves to protected with it. The facade class that forwards SendMeasureBC and the haze calibrations needs matching signatures.

Tests should pin down several things. Two requests are never live or held at once. Once the line is quiet and every timer has run out, nothing is outstanding and the link is free. A haze calibration stays busy between its steps and frees on its end, whatever the result. Abandoning mid-calibration frees the link. A frame queued before a link loss is dropped after a replug. A doubled handshake reply asks for the reference data only once.